The rule that decides which element an entry names ("speed" and "speed[0]" are the same element, as are "recipe[3]", "recipe[ 3]" and "recipe[$3]") lives only in the value-argument parsing. The write-planning code should share that exact rule, so both layers always agree on which entries are duplicates.

Today EntryKey sits in this header next to ValidValueText. It splits the entry with SplitIndexedName and returns name plus the bracketed index, treating a missing index as element 0 because that is how the exchange links it. ParseValueArgs uses it to notice an entry given twice. The write-plan side needs the same key, and copying the function would let the two rules drift apart. Making plc code include this tool header would point the dependency the wrong way. So I am moving the declaration and definition into plc/uWritePlan.h and its source, and having this header include it. That keeps existing callers compiling, and I leave a comment where the declaration used to be.

I still need to check whether plc/uWritePlan.h declares EntryKey in tavex or in some other namespace. If it is another namespace, the unqualified call in ParseValueArgs needs qualifying. SplitIndexedName must also be reachable from the plc source. Tests should pin down that "speed" and "speed[0]" give the same key, and that "recipe[3]", "recipe[ 3]" and "recipe[$3]" give the same key. They should also check that ParseValueArgs still rejects an entry given twice under any of those spellings.